The new-quote dialog reaches past its sales provider and calls the API client directly to search the catalog of products and services. That means callers have to hand it a raw `ApiClient` as well as the provider. The dialog should get everything it needs, the catalog search included, through the sales provider alone. That keeps screens free of direct API access and makes the dialog simpler to build.

Right now `NovoOrcamentoDialog` takes a `VendasProvider&` and an `ApiClient&`. It keeps both, and in `_buscar` it copies `_api` into a local and awaits `buscarProdutosEServicos(api, busca)` from the catalog search service. That search call is the only reason the dialog includes the catalog-search header and holds an extra member. Other screens, such as the combo component search and the customer picker, are moving their searches behind providers in the same way. I'll give `VendasProvider` a `buscarItensOrcamento` method that wraps `buscarProdutosEServicos(*_api, texto)`. The dialog then copies `_provider` into a local, as it did with the API, and awaits that method.

The constructor loses its `ApiClient&` parameter, and in the header it becomes `explicit`, since it now takes a single reference plus an optional parent. The `_api` member and the forward declaration go. Every place that builds this dialog still needs a look so the extra argument is dropped there. Behavior should stay the same: a thrown exception still leaves the results empty with no message. A test should check that a search through the provider fills the products and services lists, and that a failing search gives empty results.